Two STS tests each carry the same few lines to stand up a TLS fake server. The lines make a certificate and key for 127.0.0.1 in a temporary directory, check for an error, and turn TLS on. The repetition makes the tests harder to read and means any change to how the secure server is prepared has to be made twice. The wanted outcome is one shared way to get a TLS-speaking fake server for these tests, with the same behaviour and the same failure reporting as today.

Right now two test slots in StsTest repeat the same setup. Each checks QSslSocket::supportsSsl, makes a QTemporaryDir, and builds cert.pem and key.pem paths inside it. Each calls ServerProcess::makeCertificate for 127.0.0.1 under QVERIFY2 so the error text shows up on failure, then calls enableTls on a FakeIrcServer under QVERIFY. Only the surrounding test logic differs. A similar cleanup is going on in the benchmark sources, where the repeated accept/readUntil/sendAll registration is being folded into a welcome helper. This is the same idea on the test side.

I want a small free function in an anonymous namespace that takes the server and the directory and returns a bool. QVERIFY can't return from a helper that isn't the test slot, so the helper reports instead of verifying. When makeCertificate fails, it prints the error with qWarning and returns false. Otherwise it returns the result of enableTls. Each test then wraps the helper in a single QVERIFY. The cost is that the error text moves from the QVERIFY2 failure message into a warning in the test log, which I think is acceptable. A fixture member or a test-class method would also work, but a free function keeps StsTest's slots list clean. It also doesn't tie the helper to SessionFixture, which only one of the two tests uses.

The supportsSsl skip stays in each test, because QSKIP has to run in the slot. The directory has to outlive the server's use of the files, and it does, since it is still created in each test before the helper is called. The later use of dir for sts.txt stays unchanged. No new tests are needed. The two existing STS tests already cover this, and they should pass exactly as before.